The merge engine still pulls its settings from the host piece by piece: the file list, save path, marking, skip-unreadable, passwords, source names and options. It reads them through separate callbacks at different moments. A run should instead take all its settings as one value when it starts. The host should keep only the events, password questions and the save path at a split. The tests' recording host must follow that shape. Its recorded events should carry plain values, not the classic window's texts, so tests check what the engine reports rather than how one front end words it.

Today TRecordingHost overrides FileList, SavePath, MarkRows, Options, SkipUnreadable, Passwords and SourceName. Each returns one of its public fields, or for SourceName the file itself when no sourceName function is set. Its event callbacks render through the window's wording. FileBegun records "progress:" plus MergingFileText. FileMerged records CountLineText. RunEnded ignores the report and always appends the stopped text, the start caption and an empty "file:". So the tests depend on the engine asking for settings one at a time, and on strings that belong to the classic window.

The engine is moving to take TMergeOptions whole when a run starts. That value now carries the files, savePath, markRows, skipUnreadable, passwords and sourceNames. The host keeps the events, the stop request and AskPassword, and gains SavePathAtSplit for the path read again at each split. The per-setting overrides on the recording host therefore go away. I could rewrite every test to build a TMergeOptions by hand, but that is a lot of churn, and the field-by-field setup the tests already use reads well. Instead I keep the fields and add RunOptions, which copies options and fills in files, savePath, mark, skip and passwords. I also add a MergeFiles overload taking just the host, which probably forwards to the engine's two-argument MergeFiles with host.RunOptions(). Existing calls then keep compiling with little change. The options field gets a comment saying it holds the rest of the run's options.

Source names need care. The old override fell back to the file itself. Now, when sourceName is unset, RunOptions leaves sourceNames empty, and when it is set, it maps every file in order. Whether the engine treats an empty sourceNames as "use the file" still needs a look in the engine. SavePathAtSplit returns a new savePathAtSplit field, empty by default, which I document as "the run's own" path. How the engine reads an empty answer at a split also needs checking there.

For events I record values only. FileBegun gives "begun:" with the one-based index and still records "file:" with the path, and it still calls onFileBegins afterwards so a test can press Stop mid-run. FileMerged gives "count:found/merged". RunEnded now looks at report.stopped and records "ended:stopped" or "ended". That distinction was lost before, because every end looked like a stop. Every test expectation that spells out the old "progress:" strings, the old count line, or the three-entry ending has to be updated. The window and the command line now render these events in their own code, which is what lets the tests drop that wording.

The tests should pin several things. The begun and count events must arrive in order with the right numbers. A normal end and a stopped end must record differently. Passwords and skip-unreadable must reach the engine through the options. A sourceName function must yield one source name per file in file order. A non-empty savePathAtSplit must be the path used for the split outputs.